When lights are added or rebuilt with a fixed reference of 255 rather than auto-exposure, the light buffer is filled in one sweep over the rows. The displayed picture is then redrawn in a separate full pass afterwards. That means touching every pixel twice, and it slows large pictures. Rendering the lights should be able to update the displayed picture during the same sweep. The result must stay bit-for-bit identical to today's output.

RenderLightBuffer hands OverAllRows a per-row-span lambda. It either calls AddNewestLight, when only the newest light is being added, or RebuildFromLights, and it returns the maximum met. Any mapping of the buffer to the displayed picture happens afterwards in a separate call over the whole picture, probably RedrawPicture against a reference value. When that reference is 255 it does not depend on the maximum, so nothing forces it to wait for the sweep to finish. The auto-exposure case does need the finished maximum and has to keep its separate pass.

I'll add a trailing redrawAt255 parameter that defaults to false, so existing callers are unchanged. In the add-newest path I pass doc.GMPic1.Bytes() into AddNewestLight so it can write pixels as it updates light values, or an empty span when no redraw is wanted. AddNewestLight's signature has to grow to take that span. In the rebuild path I call RedrawPixels on the same rows right after RebuildFromLights. Both redraws stay within each row span, so parallel rows do not overlap. The callers that currently redraw at 255 must switch to the flag and drop their later redraw. Tests should confirm that the light buffer, the displayed picture and the canvas still match the reference bit for bit, including clicks at fractional positions.